The general string utilities header still declares FillPlaceholders, a helper for filling "%1"–"%9" in string-table messages. That is message formatting, not generic text handling. The header should offer only general-purpose string operations and carry no includes it no longer needs.

The header declares FillPlaceholders(text, values), which takes a std::initializer_list of string_views. Its comment fixes several rules. It fills in one pass, so "%n" becomes the n-th value. A placeholder inside a value, as in "out%2.pdf", stays as written. So do a placeholder with no matching value and any other "%". This is string-table logic sitting among AsciiUpper, EqualsNoCaseAscii and the code page helpers. It is the only declaration here that needs <initializer_list>, so I drop that include with it rather than keep an include nothing uses.

I still need to check every caller and the definition in the matching source file. Each caller either uses wherever the message formatting now lives or gets updated. The definition goes too, so no orphaned symbol remains. Any other file that relied on this header for <initializer_list> probably needs its own include. Tests for this function should not just disappear. Wherever placeholder filling now lives, they should still pin down the single-pass rule, the "out%2.pdf" case, missing values and a lone "%". A build check should confirm the header still compiles on its own.